Loading a serialised no-argument method value into an instance repeats work that never changes for a given decorated method. On every load it re-checks the function's signature from scratch and rebuilds the cache key for (name, ()), including a fresh hash, even though the method and its code are usually the same as last time. When restoring many objects this adds up. Loading should reuse what it already knows about a decorated method and an unchanged function. The accepted and rejected methods, the error messages, and where the value lands in the cache must all stay as they are.

Today `load_method_value` finds the decorator and calls `check_serialisable_signature(func)`. That check reads the function's dict and code attributes every time to confirm it takes only `self`. After calling the method through `own.call` or `call_by_name`, it builds a `CallSignature` with `no_argument_signature(name)` and asks `get_or_create_key` for the key. Both steps repeat per load. For the signature check I pass `&dec->fields->passed_code` so the check can remember a code object that already passed. It still does the dict-attribute checks each time. If `__code__` is replaced, the identity comparison fails and the full check runs again, so a reassigned code object cannot slip through.

For the key, I add `no_argument_key`. When the requested name equals the decorator's own name, by identity or by `PyUnicode_Compare`, it reuses a hash stored in `no_argument_hash`, computing it once from `no_argument_signature(d.name_obj)`. It then calls `state.find_bound` with a `BoundCall` of that name and hash. The method call just made has probably registered the key already, so the lookup usually hits. If it misses, or the name differs (an alias pointing at the same decorator), it falls back to building the signature and calling `get_or_create_key` as before. So correctness never depends on the fast path. `PyUnicode_Compare` can set an error and return -1, which is not 0. That is why I check `PyErr_Occurred` before trusting the result.

Both cached fields live on `DecoratorFields` as mutable members, which the header change adds. I still need to confirm that `find_bound` compares the method name as well as the hash, not the hash alone, so a hash collision cannot return the wrong key. Tests should cover several things. Repeated loads must store values under the same key as a normal call. Loading under an alias name must still work. Swapping `__code__` to one with extra parameters after a successful load must be rejected with the usual message. Async methods must behave as before.